When the database's answer to a write is lost after the write has reached it, the program decides whether the write was stored by reading the day back. It looks for rows that resemble the write: a key that is gone, or a stop time that matches. If another desk changes or deletes those rows with plain SQL before the program reconnects, the program can report the wrong outcome.

The program should instead tell what the write itself did, whatever happened in the gap. It should also say when another desk has changed the row since. A failed record-path save should produce one message, not two.

Today each lost answer is settled by guesswork over the day's rows. DeleteTimeData calls the delete done when no row on the day carries its TimesheetID. DeleteTimeSheetEntry checks whether the row is gone or has the new stop time. The write paths read the day back in much the same way. All of these break as soon as someone else touches the day between the cut and the reconnect. A row deleted by another desk looks like our delete succeeded, and a row edited back looks like it never happened. The cause is that nothing the write leaves behind belongs to it alone.

So I want every write to leave a mark of its own in the same transaction. The connection hands out a value with NewWriteMark. The record path and both delete paths store it with StoreWriteMark alongside the key of the row they touched, before the commit. Settling then becomes SettleLostWrite by mark, which answers Stored or not. A separate callback reports what became of the row since. DeleteTimeSheetEntry keeps a copy of the entry as written, with StopTime updated when it only shortens the row, so RowSince can tell whether another desk changed it. UpdateTimeData reports that as ChangedSince. When the row has changed since, it skips CacheWrittenEntry, because the day has to be read again rather than trusting our copy.

The procedure path is one statement, so its mark has to be bound into that call. I append the mark and the connection's MarksToForget to the parameters, and build ProcedureCall from params.size() instead of the fixed 15. The procedure that takes a mark can also hold the task itself, inside that same call. That lets me skip HoldEntryTask and drop the surrounding transaction when the only reason for it was the task. The procedure then answers with a new flag, 4, when the task has gone, which maps to kWriteTaskGone. When the mark is 0, which is probably the case for an earlier schema whose procedure takes none, the old route stays: HoldEntryTask runs and the transaction is begun for a TaskID above 0.

On the record path I also want to avoid a separate statement to hold the task on the file database, since its write lock already holds it. FindClashes gains a task id and an optional out flag. On the file dialect, its query gets a UNION ALL branch that yields a NULL row when the task named by the row no longer exists under that project. A NULL in column 0 sets taskGone rather than being compared with TimeID. I pass -1 when the row keeps the task and project it already had, so an unchanged task is not checked again. The server still goes through HoldEntryTask.

Separately, the failed lambda in UpdateTimeDataRS calls ShowError with kCannotUpdate for every code except an unstorable value, and UpdateTimeData then reports the failure again. I drop that message and the constant, leaving UpdateTimeData to tell the user once in the window's own words.

Tests should cut the connection right after the procedure call's answer rather than after COMMIT, since the procedure is now its own transaction. They should check that the write carries a non-zero Mark, and that reading it back while the server is refused gives Unknown. Once the server answers, it should give StoredPresent with the right key, and a mark no write left should read NotStored. Another case should run plain SQL from a second connection in the gap and confirm the reported outcome does not change. Import and schedule copies need the same treatment, recording the keys their rows were given.